pd_var_bin, which takes the integer part of an 8-byte variable packed decimal as an int32, can return a wrong, small value for large magnitudes at negative scales. For example, a 15-digit value at scale −10 should clamp to INT32_MAX (or INT32_MIN when negative). Instead, its product with 10^10 is effectively taken modulo 2^64. Out-of-range inputs must always saturate, because a silently wrapped result looks like valid data.

The current code decodes the magnitude into `mag`, of type u128. A positive scale divides by pow10(scale), and any scale above 38 gives zero. A scale below −10 forces 2^32. Scales from −1 to −10 multiply by pow10(−scale), and the final comparison then clamps to INT32_MAX or INT32_MIN. Eight packed bytes hold at most 15 digits, and 15 digits times 10^10 can exceed 2^64. When that happens the result comes out as the wrapped remainder, so the multiply probably keeps only 64 bits somewhere. I won't rely on wider arithmetic. The magnitude fits in 64 bits, so I'll narrow it to a uint64_t `m` and saturate before multiplying: if m > 2^32 / p, take 2^32, which is already past both int32 limits. Only the integer part matters, and there are at most 15 digits, so any scale above 15 yields zero. That bound also keeps pow10(scale) within 64 bits for the divide.

The sign handling is unchanged. m ≥ 2^31 maps to INT32_MIN, so −2^31 is still exact. Positive values clamp above INT32_MAX. A test needs a 15-digit magnitude at scale −10 whose product with 10^10 wraps to a small value modulo 2^64, and it must expect INT32_MAX rather than the wrapped number.